The geocentric → geodetic tests carry their own copy of the standard's latitude iteration and compare the non-iterative inverse against it over a large grid. The reference is awkward to maintain and its failures are hard to read. The check of the inverse should rest on fixed, independently evaluated points instead: the equator, antimeridian and poles, the centre, and a few points thousands of kilometres deep on two ellipsoids. The ordinary-height round trips should stay, including the hinted-latitude path. Failures should name the point and print values at full precision.

Today `Geocentric.EdgeCases` checks a handful of exact points on WGS 84 only. `InverseAgreesWithTheIterationAndRoundTrips` walks many latitudes and the heights -4e6 to 1e7 over five ellipsoids. For each point off the equator and axis, it runs a test-local `reference_latitude`, which is the standard's iteration in atan2 form. It requires the non-iterative result to match within 1e-13 rad and 1e-8 m, and to match bit for bit below -1e6 m. Round trips are asserted only for |h| ≤ 1e4. So the expensive reference code exists mainly to judge the deep points and to give a target for the hinted calls.

The problem is that this reference is a second implementation living in a test. It also reports its tolerance comparisons with the iteration only as aggregate worst values through `EXPECT_LE` at the end, so a regression says little about which point broke. I would rather state the deep results as constants: the iteration evaluated separately, pinned with tolerance 0. That keeps the property "below a/2 the result is the iteration to the bit" without maintaining the iteration in the test. I choose three deep points to spread the coverage. One is in the first octant and one is in the third quadrant on WGS 84. The third is close to the centre on code 42, so the ellipsoid becomes a per-case field and the existing edge points fold into the same table as `KnownPoints`.

The round-trip test then drops the reference. Its heights shrink to -1e4, -500, 0 and 3000, the range where the trip tolerance already applied. For the hints at offsets 2e-6, -9e-4 and 4.0, the hinted latitude is compared with the unhinted one within 1e-13, which replaces the comparison with `B`. Longitude and height must still be identical. The range check on `got[1]` joins the trip assertion. The 1e5, 1e6 and 1e7 heights were only ever judged against the iteration. Losing them needs a look: it should be confirmed that agreement at altitude is covered by the PROJ comparisons in the accuracy report. The final printf then reports only the round-trip worsts.

Several edge cases need care. Y = -0 at the antimeridian must still give +π. The X < 0, Y = 0 point off the equator checks only the longitude, with NaN marking the unchecked fields. The poles keep the 1e-8 tolerance. The point at the centre gives H = -a. The e2 = 1 ellipsoid can be passed inline as `{6378137, 1.0}`, and it must still leave the output untouched. In the iteration-limit test, the slow point's round trip is more compact as a single sum-equals-2 assertion plus `projref::distance_m` within 1e-6. The note about huge inputs moves into that test's header comment.

Other tidying comes with it. The paired `EXPECT_EQ`/`EXPECT_TRUE` in `ShiftBetween` becomes one assertion labelled with the datum pair. The per-axis affine composition check becomes a `distance_m` bound of 1e-4 m. `<iomanip>` is needed for `setprecision(17)`, so a failing known point prints its computed B, L and H exactly and can be compared directly with the constants. The file's header comment should say that the PZ 90.11 shifts are checked against the table restated in the PROJ reference.

The tests should pin the following. The deep points reproduce their constants with zero tolerance on both ellipsoids. All the exact edge points hold. Round trips stay within 1e-12 rad and 1e-8 m across all five ellipsoids, including points a few centimetres from a pole or from ±90°. Hinted results differ from unhinted ones by at most 1e-13 rad and are otherwise identical.